The sales list, renewal list and monthly figures screens each build a database recordset themselves, open it through a records helper, and then hand it to the list filler. The seven filter widgets are also spelled out twice in each list form. I want the records helpers to describe the query without touching the database, and one place that runs it. That keeps the forms short and lets the SQL be checked without a live database.

Right now OpenSales, OpenRenewals and OpenMonthFigures take a db::Recordset and call Open on it. So SaleListFrm::LoadSaleList, CustomResumeListFrm::LoadResumeList and TongJiFrm::LoadTongJiList each create a Recordset on gDB, open it, and pass it to FillList. The statement text and its parameters are never available as a value. The list forms also repeat the same brace list of chkMember, txtCustomBarCode, chkDate and the four combos, once for FillDateCombo and once for ReadFilter.

I'll have the helpers return the SQL text and its db::Params together as a plain value. FillList will take that value, create the Recordset on gDB itself and open it. The records file then has no dependency on the database connection. The recordset's lifetime stays inside FillList. To do this, the filter row file needs to include core/modMain.h for gDB.

Each list form gets a private Filter() accessor so the widget order is written once. The headers forward-declare FilterRow for this.

The cell functions still read from a Recordset, so they stay as they are. A test should check that SalesQuery and RenewalsQuery produce the expected where clause and parameters for an empty member number and for a date range. It should also check that MonthFiguresQuery binds the first and last day of the month.